When the chosen CSV path points at a folder rather than a file, generating workbooks does not report the missing-file warning the way it does for a nonexistent path. A directory is not a CSV, so it should get the same missing-CSV warning and early return.

Today GenerateWorkbooksFromCsv relies only on FileLineReader::Open to decide whether the CSV exists. If Open fails, it sets run.missing_csv, shows kMissingFileMessage with a warning icon, and returns. On POSIX, opening a directory for reading can succeed, so a folder path probably gets past this check and fails later or yields nothing sensible. I could teach the reader to reject directories, but it may be used elsewhere, and this is the place that decides what counts as a missing CSV.

So before opening, I call stat on the path and require S_ISREG. If stat fails, the path is not a regular file, or Open fails, the existing missing-CSV branch handles it, so the message and return stay the same. That needs sys/stat.h. A symlink to a regular file still passes because stat follows links. The test should pass a directory path straight to GenerateWorkbooksFromCsv and expect missing_csv to be true.